Matrix layout can read its column alignment wrongly. When a matrix node gives an alignment string, the columns passed to the layout may refer to memory that is already gone, so alignments can come out garbled or at random. The given alignment, or the "c" default, should be used reliably.

In layout_matrix_node, the alignment comes from node argument 3. The code picks between alignment->as_string() and the literal "c" with a conditional operator and stores the result in a std::string_view named columns. as_string() probably returns a reference to a std::string. If so, the two branches have different types, and the common type becomes std::string. The conditional then builds a temporary copy of the text, and the view binds to that copy. The copy is destroyed at the end of the declaration, so columns dangles by the time layout_matrix reads it. The "c" branch also goes through a temporary string, not the literal.

I will make both branches string_view explicitly, so no temporary is created and the view points at the node's own string or at the literal. I prefer this to storing a std::string local, which would copy the text for no reason. It is worth checking other conditionals that mix as_string() with a literal in the same way. A test should lay out a matrix with an explicit alignment such as "lcr" and check that the column alignments follow it. It should also check that a missing or non-string argument falls back to centered columns. Running under a sanitizer would catch any remaining use of a destroyed temporary.